The kelvada-cli tool can only run "generate", so a table definition cannot be turned into a PDF or PNG pages without opening the windowed application. Add a render command, documented in the usage text, that works on machines with no screen.

Right now main always builds a QCoreApplication and dispatches commands from it, and the usage text lists only "generate". Rendering draws text, so it needs fonts and painters, which a plain QCoreApplication does not provide. The render command's own entry point creates its own screenless QGuiApplication. So before main constructs QCoreApplication, I check whether argv[1] equals "render" with std::strcmp and hand argc and argv straight to kelvada::RunRenderMain. Creating a second application object after the core one is not an option. Pushing a GUI application onto every command would also make "generate" depend on a platform plugin it doesn't need.

The check must come before any application object exists, and the guard on argc > 1 keeps a bare invocation on the normal usage path. I also list the render options in Usage. A test should confirm that "render" reaches RunRenderMain without a display, while "generate" and the no-argument case behave as before.